The status bar's mouse-position field repaints at every mouse move, and each repaint has Qt lay out the whole text from scratch. That layout costs far more than drawing the glyphs, which makes moving the mouse over the map heavier than it should be. The field should get cheaper to repaint. What it shows must stay pixel-for-pixel what Qt's own text drawing would produce, for pointer coordinates, drag values and any mix of repeated words and runs of spaces. A test should prove that.

Today TPointerField::paintEvent calls painter.drawText on the rect inset by Margin, left-aligned and vertically centred, with the whole shown string. Every call shapes the full text again. The string almost never repeats, because the coordinates change with each move, so caching whole strings (a QStaticText per text, say) would rarely hit. The words do repeat, though: "Move:", "xl", "(game" and many of the numbers come back often. So I lay out each space-separated word once with QTextLayout and keep its glyph runs, horizontal advance and line height in a hash. Painting then places those runs one after another, adding a single space's advance after each token.

Splitting on u' ' with tokenize yields empty tokens where spaces are doubled, and each one still has to add a space's advance so the spacing matches. The vertical position comes from the space's line height, centred the way AlignVCenter centres it. The cache has to be dropped when the font changes, so I handle QEvent::FontChange in changeEvent. It also must not grow without bound, so I clear it once it holds MostWordsKept entries. The risk is that per-word shaping might differ from shaping the whole line, for example through kerning or shaping across a space. That is exactly what the test has to catch.

The test shows a TStatusBar and finds the child named "MousePosition". It sets the longest text first so the field's width cannot change between shots, then grabs the empty field. For each of several texts it sets the drag values and checks pointerText. It paints the same text onto a copy of the empty image with drawText, using the field's font, WindowText colour and a 2-pixel inset. The grabbed field must equal that image exactly.